On Wayland, a window that goes full screen and then leaves it does not reliably return to the size and position it had before. Today the code patches this up after the fact, by asking for the old frame a second time once the window state has changed. That leaves the window briefly at the wrong size and adds fragile state handling. Leaving full screen should restore the earlier frame cleanly on Wayland, and X desktops should keep behaving as they do now.

Right now enterFullscreen saves geometry() into m_initialFrame when the window is not already full screen. It then calls setGeometry with the screen's geometry before showFullScreen, because some X desktops, or no desktop at all, ignore the full-screen state. leaveFullscreen calls showNormal and setGeometry(m_initialFrame). It also sets m_restoreFramePending, so that changeEvent can queue a second setGeometry once the window is really out of full screen. I think the real cause is in the enter path. A Wayland compositor always honours the full-screen state, and it treats a frame set just before that state as the window's normal frame. So it records the screen-sized rectangle as the size to go back to, and the re-request afterwards only fights that.

The better fix is to skip the pre-sizing when QGuiApplication::platformName() starts with "wayland". That covers variants such as wayland-egl. The compositor then remembers the real normal frame, and showNormal plus setGeometry(m_initialFrame) should be enough. With that in place, the changeEvent override and m_restoreFramePending can go, together with their declarations in the header. X behaviour is unchanged, so the screen-geometry fallback stays there. I also need the QGuiApplication include. A test should check that on Wayland a round trip through full screen gives back the original frame, and that on xcb the window still covers the screen's geometry while full screen. A null screen() should still skip the setGeometry call on both platforms.